When the app quits, restarts or exits for an update, relayed calls and update downloads that are still running keep going. The runtime's workers then hold up the end of the process. Shutdown should cut off those calls, and any that start afterwards, so the process ends promptly.

HostServices owns the relay, the session vault, the credential store and the dispatcher. Nothing in it can stop the network work it starts. Once `shell->run()` returns in main, the runtime's workers may still be waiting on a relayed call or an update download. Teardown then stalls until those calls finish on their own. Main is also being reordered so that the window closes first, then calls are aborted, then the tray icon goes, and then the instance lock is dropped, before any restart starts the new process. That order needs a hook on the services object to call between closing the window and resetting the tray.

I'm giving HostServices a single `net::Cancellation` member and an `abort_calls()` that cancels it. The relayed calls and the command updater's downloads should probably both observe that one token. That way one cancel covers everything in flight, and anything that starts later fails at once. I prefer this to tracking and cancelling each request separately. The constructor wiring that hands the token to relay and updater still needs a look. A test should check that after `abort_calls()`, a new relayed call or download returns right away as cancelled.